The subject command of the exorvex tool can run while the program or another tool changes the same program folder. Between its cleanup, the base-archive check and the action, another process's change can slip in. The command could then read a mix of old and new files. Each command should work on one consistent state of the folder.

Today SubjectCommand checks usage and then calls CleanProgramFolder and EnsureBaseArchive before running the chosen action. Nothing is held across those steps. A FileChange takes the folder lock only for its own change, so another process can write between the cleanup, the base-archive check and each read the action makes. I want the command to own the folder for its whole run. Locking each helper on its own would still let writes fall between them, so I take one FolderLock at the top, after the usage check. A bad invocation then fails at once and never waits for the folder.

Inside the command, EnsureBaseArchive, Store, DeleteSubjectKey, RewriteSubject and every FileChange take a FolderLock of their own. Those nested locks in the same process must not deadlock, and an outer lock must not block the exclusive hold a change needs. I still need to check the rules in FolderLock.h on nesting and modes. A test should pin down two things. A second process that tries to change the folder during a subject command waits until that command ends. A command that writes a subject through nested locks completes without hanging.